The builtin routine ids are defined in two places that can drift apart. Symbol's builtin field is an untyped int. Registration in Impl::Impl() uses bare numbers 1..13, while the compiler dispatches on a Builtin enum that is private to its own file. These ids should come from one shared definition, so the two sides cannot silently disagree.

Right now Impl::Impl() registers INC, DEC, LENGTH and the rest with hard-coded numbers 1 through 13. The enum Builtin the compiler switches on lives in the qev::script::detail namespace of the builtins compiler file, so nothing ties the two together. If an entry is inserted or reordered in one place, SUCC could compile as PRED with no error. I will move the enum into the header next to Symbol, so both the registration table and the compiler see the same names. The registration array then becomes pairs of name and Builtin.

I will keep Symbol::builtin as an int, with a comment saying it holds a Builtin, rather than retyping it. Retyping probably clashes with the Symbol::K enumerator named Builtin inside the struct, and the field's other uses would still need checking. The compiler file's local copy must go to avoid a redefinition. A test should check that each name still resolves to the expected builtin.